BitmapData.loadBitmap decodes the library bitmap from scratch every time a script calls it. A movie that loads the same exported bitmap repeatedly, for example every frame, pays the full JPEG or lossless decode on each call. It also gets none of the caching or decoded-bitmap budget that the renderer already applies to bitmaps it draws. Repeated loads of one bitmap should reuse a single decode and count against that same budget. The behaviour scripts see should stay the same: the pixels returned are identical, and a failure to decode is still reported as a problem.

Right now the decoding dispatch, DecodeBitmap, is a free function in the renderer file, declared in the header so that the snapshot code can call it directly. MovieState::LibraryBitmap finds the export, calls DecodeBitmap with the movie's caps, and wraps the resulting image in a shared_ptr. Nothing is kept between calls, so each loadBitmap decodes again. Meanwhile the Renderer already has a Decoded(bitmap) path. It holds a slot per bitmap with the decoded image and a cairo surface, and it applies the decoded-bitmap budget. The script path simply bypasses it.

Rather than add a second cache in the snapshot code, I'll give Renderer a public BitmapPixels(bitmap, movie). It sets movie_, because Decoded needs the movie's JPEG tables, and then goes through Decoded. It returns a pointer to the cached image when that image is valid, and null otherwise, which covers both an undecodable bitmap and a spent budget. LibraryBitmap then creates snapshotRenderer_ lazily, the renderer the draw snapshots are meant to use, and copies the pixels into a new shared image. It must copy rather than share, because scripts can mutate their BitmapData and the cache must not see those edits. Once that is done nobody outside the renderer file needs DecodeBitmap, so it moves into the anonymous namespace and leaves the header, along with the bitmap_decoder include. I should check that no other caller still uses it. Setting movie_ from BitmapPixels means whatever movie_ was set to before is overwritten. That is probably fine because a render sets it again at its start, but it's worth confirming the render paths don't rely on it surviving between calls.

Edge cases are a bitmap that won't decode and a budget that has run out. Both should return null so LibraryBitmap still reports "cannot be decoded". In the same area, DrawSource resolves the source clip before reading the matrix, colour transform and rect. Reading those can run valueOf scripts that remove the clip, which would leave a stale ClipHost pointer. I'll look the clip up again after the arguments are read, next to the existing validity check on the bitmaps. I'll also clip the area only after that check.

The test should pin down that a matrix field whose valueOf removes the source clip makes draw do nothing, so the pixel stays 0. Likewise, one whose valueOf disposes the target bitmap leaves width at -1 without a crash. For loadBitmap, repeated calls should still return correct pixels, and an undecodable export should still report its problem.